On Windows, two of the conversion run tests cannot work as written. FailuresLeaveTheSourceAndThePreviousTarget and TheOutputReplacesTheTarget depend on POSIX FIFOs, device files, symbolic links and permission modes. They should stay in force on POSIX systems and simply not build or run on Windows. The Windows behaviour has its own coverage elsewhere, so the suite should pass cleanly there.

There are three tests in this file. FailuresLeaveTheSourceAndThePreviousTarget drives failures through special files, and TheOutputReplacesTheTarget checks that the target's permissions are kept and that a link at the target's name is replaced rather than followed. Both rely on POSIX filesystem features that do not exist or behave differently on Windows, so the suite cannot pass there. OneMessageWithTheCountOrTheOverflow only checks message content and overflow, and it should keep running on every platform.

I could skip these tests at runtime with GTEST_SKIP. That would still leave the POSIX-only calls inside them, and those may not compile on Windows. So I will wrap each of the two tests in an `#ifndef _WIN32` block and leave the overflow test between them unguarded. A comment will say that the Windows counterparts live in WindowsFilesTest. I still need to check that WindowsFilesTest actually covers the equivalent cases. I also need to check whether any helpers in the fixture become unused on Windows and trigger unused-function warnings.